When frames.js writes diagnostics, they do not reach the test log when it writes them. They are held back and shown only at certain points: after a folder is done, inside a failure message, or at teardown. If the test program crashes or is killed first, the messages are lost. The loader also refuses to start when no file can be created under TMPDIR. I want frames.js's messages to land in the test log as it writes them, in order with the rest of the output, and a failing frame should point the reader to them.

Today start_loader makes a temporary file with mkostemp, under TMPDIR or /tmp if TMPDIR is unset or empty, unlinks it at once, and has the child dup2 it onto descriptor 2 before exec. The Loader keeps that descriptor in errors and a read offset in errors_shown. new_errors then reads everything past that offset with pread. Several places call it: add_dom_document prints it to std::cerr after a "done" answer, appends it to "refused" and other failure messages, and the LoaderEnd TearDown attaches it to its EXPECT_EQ. The same descriptor is closed at teardown, and before a restart in add_dom_document.

The trouble is that the messages exist only inside that unlinked file until our own code reaches one of those points. If the test binary crashes, hangs and is killed, or aborts in some other way, nothing recovers them, and they are usually what would explain the failure. Even when all goes well they show up after the fact, away from the test they belong to. On top of that, a missing or unwritable temp folder makes start_loader fail with "cannot create a file for frames.js's messages" before frames.js has even run.

The fix is to stop redirecting descriptor 2 in the child, so frames.js shares the test program's standard error. I considered a pipe that we read ourselves, but we would have to drain it while waiting in next_answer, or frames.js could block on a full pipe. The file was probably chosen to avoid exactly that, and it is what creates the problems above. Inheriting stderr needs no reading on our side, writes reach the log as they happen, and there is nothing to lose. The cost is that the text is no longer copied into the assertion message. So the failure message says "(its messages stand above)" in place of the appended notes, and the refused case simply keeps its text.

Inheritance works because the test program's descriptor 2 is not close-on-exec. The pipes stay close-on-exec as before, and the comment in start_loader should now say that stderr is shared on purpose. Output from other programs the tests run goes to the same stderr, so frames.js's lines sit among them in time order, which is what I want. How closely they interleave with the test framework's own output depends on buffering and on how the runner collects stdout and stderr, so I won't promise exact placement.

Besides start_loader, several things go: the errors and errors_shown fields, new_errors, the close before a restart, and the close in TearDown, which reduces to EXPECT_EQ(end_loader(frames, false), ""). The "done" path returns success directly. std::cerr is no longer used, so <iostream> can go. pread may have been the only use of some header; that still needs a look, though O_CLOEXEC keeps fcntl in use.

A test should check that a frames.js which writes to stderr and then answers "done" has its text appear in the test program's stderr. It should check that a failing frame yields a message ending in "(its messages stand above)". It should also check that the loader starts with TMPDIR pointing at a folder that does not exist. Checking stderr likely means running the binary and inspecting its output rather than asserting from inside a test.